The boot ROM tests cover the keyboard, sound and cartridges, but nothing checks the tape loader. It is the path by which users load programs saved with the M5's own tools. We need coverage showing that a machine-code program written as a SORDM5 block file loads from power-on and starts. It must also load from a WAV recording at its true speed and 5 % fast or slow, and with a faster processor. A damaged checksum must show a message and let the loader listen again for the next copy. A tape that stops mid-block must be reported on the demo's tape line.

The boot ROM test file currently ends with the keyboard, joystick and bell test. It exercises the ROM through `run` with frame counts, RAM and VRAM dumps and screenshots, but never passes `--tape`. The deck can now take a CAS image that begins with "SORDM5" and play it as the signal of its blocks, turned into runs when the tape is put in. That makes it practical to test the loader end to end with images built from the published format. Before this, someone would have had to hand-craft a run-length stream.

I'll add a `BootRomTapeTest` fixture on top of `BootRomTest`. It reads our test program (`tape_program`) and builds the image with a new support writer, `sordm5_program`, which writes a header block followed by 256-byte data blocks. Rather than guessing frame counts, I'll use `sordm5_signal` to add up the sample lengths and convert that to frames at 60 per second from `SORDM5_SAMPLE_RATE_HZ`, plus one. Frame counts then follow the image size rather than a constant that could drift. Each test adds its own margin after the tape has played: 30 frames for loading, 20 for the checksum message, 60 for the cut tape.

The shared check, `expect_program_runs`, looks at what the program leaves behind, as laid out in the assembly file. The program bytes must sit at 0x7300, which is offset 0x0300 in the RAM dump. At the results area, offset 0x2000, there must be "OK". Then the stack pointer must be 0x7FFE, showing it ran in the IPL's set-up, and a return address below 0x2000, meaning it returns into the ROM. Last comes the program's 16-bit sum of itself, compared with a sum computed in the test. The screenshot must show "LOADED FROM TAPE" at the top left, in colours 15 on 4, and background colour 4 at (128,150).

For speed coverage I'll rerun the same CAS at `--speed 8`. The loader times the tape in processor loops, so a faster processor counts more of them and has to cope. For WAV, `sordm5_wav` produces 44.1 kHz recordings whose samples are taken 44100, 41895 or 46305 times a second of signal. That gives true speed, 5 % fast and 5 % slow. The slow recording lasts longer, so the frame budget grows by 21/20 plus 6. I also assert that the image parses into exactly three blocks, so a change in program size that alters the block count shows up immediately.

For the checksum case I flip a bit in the first data block's checksum, using `sordm5_checksum_offset(1)`. I then append the whole program again without its file header (`SORDM5_FILE_HEADER_SIZE`), so it all stays one CAS file. I'll time the VRAM dump to just after the bad block and expect row 11 to read " Tape: checksum error" padded to 30 characters, highlighted at column 3. The row is checked by text because sprites fly over that area. Then the full run must still load the good copy. That proves the loader listens again after the error rather than giving up.

The last test checks the idle demo text, "Play a tape to load a program.". It then cuts the image 100 bytes past the header's checksum, which lands inside the first data block, and expects " Tape: stopped in a block". The fuzz harness probably also needs to learn the SORDM5 path, which means checking that runs are 1 to 127 ticks and together last exactly as long as the signal. It also needs to move to the deck's new media-based play call.